The zq-filter tests run the tool and read back what it wrote, but nothing checks that the samples are actually right. A test can see that a file appeared. It cannot tell whether the output matches the filtering the component documents for a given pair of cut-offs. I want each cut-off combination (high-pass only, low-pass only, band, none) checked bit for bit against the library's own designs and recursive filters. Writing such a test should take a line or two, not a pile of paths, option vectors and capture directories.

Today the support code gives tests a few loose pieces. `run_program` spawns a program with `posix_spawn`, redirects stdout and stderr into a separate `capture` directory, and decodes the wait status into an exit code or 128 plus the signal. `with_files` appends `--quiet`, the input and the output to an option vector. `noise` and a `test_signal` hardwired to seed 7 build inputs, and `listing` shows which files appeared in a directory. Every test has to assemble paths under `work` and pass `capture` along. The bigger gap is that nothing says what the output ought to contain.

So the central addition is an oracle, `filter_with_library`. It takes a sound, a high-pass cut-off in Hz and a low-pass cut-off in kHz, with 0 meaning none, and filters it with libdspaudio directly. It has to follow the documented choices exactly, or the comparison is meaningless. With no cut-off it returns the input untouched. Cut-offs are normalised by the rate. A band whose edges are both below 0.005 of the rate runs as its low-pass alone. A lone high-pass below 0.015 becomes two second-order sections through `arma_filter_2stage` at order 2. In a band, a high edge below 0.01 is designed at order 2 and padded to the low-pass's order 4. Each channel is de-interleaved, filtered with its channel index (probably so the library keeps separate state per channel) and interleaved back. I am unsure what `filter_init(2000)` sizes, so that needs a look against the tool's own call. The coefficient arrays must fit an order-4 design plus one.

For comparison, `same_bits` uses `memcmp` per sample rather than a tolerance, because the tool and the oracle should run the same arithmetic. Any difference, even a sign of zero, means the tool took a different path. It reports the first differing index, or a size mismatch. That brings gtest into the support header.

For running, I'm folding the paths into `scratch_space`, which now carries `in` and `out` under `work`. `run` defaults to `ZQ_FILTER_PATH`, which the build must define; I still need to check that. `filter` takes options as one space-separated string and splits it with `words`. I'd rather build a shell-quoted command for `std::system` than keep the spawn file-actions code: it is much shorter, and single-quote escaping keeps arbitrary paths intact. The edge case is that the shell sits between us and the tool. A child killed by a signal probably shows up as a normal exit of 128 plus the signal from the shell. That still fits the documented `status` convention. The captured streams go to `root`, not a `capture` directory, so they never show up among the files under test in `work`.

Some helpers go away: `noise`, `with_files`, `listing` and `run_program`. `test_signal` gains a seed argument that defaults to 7, so existing shapes still give the same data. Callers of the removed helpers need updating, and any test that used `listing` to spot stray temporaries needs another way to check that, or a deliberate decision to drop it.

The tests should pin bit-identical output for high-pass only, low-pass only, band and no cut-off, at more than one channel count. They should also use rates and cut-offs on both sides of the 0.005, 0.01 and 0.015 thresholds, since those are where the design switches. They should check that no cut-off returns the input unchanged, and that the exit status and stderr stay clean under `--quiet`.